The Images view can save every image or copy every image address, but it cannot say anything about a single image. A user checking a page cannot tell where each picture comes from, whether it loaded, how big it really is compared with how it is shown, or what is wrong with it: missing alternate text, no width and height, far larger than its display, a lazy placeholder. I want an "Image Details..." window, reachable from the View menu and the Images view's context menu. It should list every image the page shows and let the user copy that list.

Today the Images view's context menu offers only "Save All Images..." and "Copy All Image Addresses", and the ImageSaving tests check just those two. To answer any question about one image, such as whether it was loaded or what size it is on screen, the user has to dig through the source listing by hand. I plan a separate window with one row per image and fixed columns: Source, Served or added, Loaded, Natural size, Shown at and Notes. It opens through a new window action, and the Images view's context menu also gets an "Image Details..." entry. I am not putting this into the Images view itself. That view is a rendered page, and a table of rows can be sorted, copied as tab-separated text and rebuilt on each load more easily. Form1 keeps the window, creates it on first use, and a test-access hook returns it so tests can reach it.

The origin column is the main reason this needs both listings Form1 already has. An image that is in the markup as served is "served". One that script inserted into the live document is "added". A CSS background, or an image inside a frame, is "neither", because it is not an element of the page's own served source. The loaded state, natural size and shown size must come from the engine's live document. The markup alone cannot tell which `srcset` candidate was picked, or whether a lazy `data-src` was ever fetched.

There are many kinds of image and I want each one covered. A `<picture>` yields a row per source candidate, with the chosen one marked "(shown)". Its `<img>` fallback is listed but not loaded. A lazy image gives two rows: the placeholder data address, noted as "placeholder for a lazy source", and the real file, marked not loaded. CSS backgrounds are labelled with their selector, such as "CSS background div.hero". Then there are SVG `<image>` elements, `<input type=image>`, images inside an iframe, and anchors that link to image files. The linked files are listed as "link to image file" and stay unloaded. A stylesheet must never become a row.

For the notes I want clear diagnoses. These are missing alt text, missing width and height attributes, and a picture shown at less than half its natural width, with an estimate of the bytes it would save. To test the size note I need a raster image with a real natural size, so I am adding a small BMP builder that writes a black 400 by 200 file shown at 50 by 25. I match only the start of the notes so that the exact byte estimate does not make the test brittle. SVGs of a known size cover the rest.

The test needs to wait for the window's rebuild after the page loads, not just for any rebuild. So the window needs a `rebuilt` signal and a status text that ends with the page address, and the test expects "13 images of" that address. It checks every column against a table of expected values. It also checks that the server saw a request for each image marked loaded, and none for each image marked not loaded. The exceptions are the data placeholder, which is never checked against the server, and the `<picture>` fallback, which the engine's look-ahead may fetch even though it ends up unused. Finally it copies the rows and checks the tab-separated header and the row for the chosen hero source as another clipboard client sees them.

Beyond this test file, the action constant, the menu wiring, `show_image_details` and the window class all have to exist. A benchmark should time how soon the rows are ready after a load and how long opening the window on a loaded page takes. A screenshot test should capture the window for the README.